The main-window modules whose names end in "Commands" (editing, cell editor, sort, find, install, print, properties, interchange, help) do not hold commands. They attach handlers to the window's existing Command actions, build dialogs and call into the table and interchange layers. That layer has real command types of its own, such as the cell and record commands and TextCommands, plus the Command enum, so the shared suffix makes readers confuse the two. Please rename these modules so their names say they connect behaviour to the window, with no change in behaviour.

Today TMainForm's constructor calls EditingCommands::bind, CellEditorCommands::bind, SortCommands::bind, FindCommands::bind, InstallCommands::bind, PrintCommands::bind and PropertiesCommands::bind right after createActions. It calls InterchangeCommands::bind after the context menu exists. UpdateStatus calls SortCommands::updateHints, and the Help slots forward to HelpCommands::Homepage and HelpCommands::About. Each of these namespaces mostly calls form.bindCommand(Command::X, lambda), or opens a dialog. The editing module includes table/operations/cellcommands.h and recordcommands.h, which are the real command objects. So one file ends up mixing "EditingCommands" with "cell commands", and InterchangeCommands documents itself in terms of TextCommands. The name suggests the wrong layer, and that is the whole problem.

I'll rename the suffix to "Bindings" throughout, and rename the headers and sources to match: celleditorbindings, editingbindings, findbindings and so on. "Bindings" matches what the main function of each module is already called, bind, and what it does through bindCommand. I considered a suffix like "Handlers" or "Actions", but "Actions" clashes with QAction and the form's action(Command) accessor. HelpBindings fits less well, because it only offers two free functions and has no bind. I'm still renaming it so the whole folder follows one rule; a single odd name would bring back the same confusion. The functions inside keep their names: bind, updateHints, offerLookupLoad, loadLookupListBeforeEdit, Homepage and About. Only the enclosing namespace or qualified name changes.

This file needs its nine includes and every qualified call updated. The call order in the constructor stays the same: InterchangeBindings::bind still runs after createContextMenu, because it hooks the context menu's popup items. The other files need their own includes, namespace openings and closing comments renamed. They also need the cross references: CellEditorBindings calls InterchangeBindings::offerLookupLoad, and one doc comment names it. The interchange source keeps its per-run state under a string name, which I'll change from "interchangeCommands" to "interchangeBindings" to match. I need to check that nothing else looks that object up by the old string, such as a findChild somewhere else or a test. The build file lists and any test sources that include the old headers probably need updating too, and I'll grep for each old header and namespace name so no stale reference remains.

The edge cases are mostly about missing something. A header that is included in only one build configuration could still compile in one setup and fail in another. And the string-named state object would fail quietly rather than at compile time if one lookup kept the old name.

For testing there is no new behaviour to pin down. The build itself is the main check. Beyond that, the existing tests that exercise the bound commands should pass unchanged: Install, Print, Find and Replace, Sort, Properties, Edit cell and its double-click lookup step, and the interchange commands. A short check that a lookup-list double click still offers the load would confirm the interchange state is still found under its new name.